Several calc-command test files each define their own copy of a small result struct holding status, stdout and stderr, plus a helper that runs the calc command into string streams. The UI tests likewise each repeat the same steps for preparing a real program folder. These copies should live in one shared place, so that a change to how tests run the command or set up the folder is made once.

In this test file, CalcRun is a local struct with status, out and err. The fixture's Calc method builds two ostringstreams, calls RunCalcCommand with the arguments and programDirectory, and returns the three values. Other test files have the same struct and an almost identical Calc. The cause is plain duplication. I am moving the struct and the run into a shared CalcRun.h that provides a struct and a RunCalc function under a testing namespace. Here CalcRun becomes a using-declaration, so every existing use of run.status, run.out and run.err keeps compiling unchanged. Calc stays as a one-line wrapper that passes programDirectory, because the fixture's callers already go through it.

This file refers to the namespace as plain testing::. That works only if the file sits inside the brenmoor namespace. I still need to check that, and that the name does not clash with gtest's ::testing. The header also has to be reachable from the test target's include path. The existing tests, now routed through the shared helper, should keep passing unchanged. That is what shows the behaviour is the same.